The cubit test files each define their own small helpers with generic names: errorLines, column, values, candles, averages, the path constants, a UrlCatcher class and a file-scope Kind alias. Each works on its own, but the names repeat across files, so the tests probably cannot be built together in one translation unit, as a unity build does, without redefinition errors. I want every cubit test file to compile side by side with the others and the tests to keep checking exactly what they check today. Test behaviour and assertions must not change.

In the company trades tests, two free helpers sit in an anonymous namespace: errorLines, which keeps the console lines containing "[E] ", and column, which looks up a role id through the model's roleNames and collects that role's values from a ListModelBase. The growth tests define their own errorLines and a candles builder. The earnings tests also have an errorLines, plus averages and two path constants. The settings tests have a values helper, a UrlCatcher QObject and a file-scope using Kind alias. The errorLines bodies are identical, but each file defines its own.

An anonymous namespace only keeps names apart when each file is its own translation unit. If the test sources are compiled together, as a unity build does by concatenating them, all of these namespaces become one. Then errorLines is defined several times with the same signature, metricsPath appears in more than one file, and the file-scope Kind alias can collide with another alias or type. I expect that is the failure being hit, or the one that would be hit, when the tests are grouped. I should check the build setup to confirm how the sources are combined.

One option is to move the shared helpers, such as errorLines, into a common test header. That removes the duplication, but column and values are specific to one file each, and the path constants hold different values per company area, so a shared header does not fit them all. Another option is to exclude these files from unity batching. That hides the clash rather than fixing it. The least invasive fix is to give each file-local helper a prefix tied to its cubit: tradesErrorLines and tradesColumn here, growthErrorLines and growthCandles, earningsErrorLines and earningsAverages, settingsValues, SettingsUrlCatcher and SettingsKind. Each file stays self-contained, and a reader can still tell where each name belongs.

Not every name needs a prefix. In the earnings file, metricsPath and ratiosList keep their names while averages and the other path constants change. So I should only rename what actually collides, and then rebuild in the combined mode to confirm nothing else clashes. Other files (not shown) might still define column or errorLines, so each clash reported by the build needs its own fix. The SettingsUrlCatcher rename involves a Q_OBJECT class, so moc output and any included .moc file must still match the file. The file-scope alias is renamed because it lies outside the anonymous namespace. Every call site in each file has to follow its helper's new name: the four shareholder, institution, congressional and insider column checks; the sheetRows check; and the error-line filters in the failure tests.

The edge cases are about leaving semantics alone. The renamed helpers keep their bodies exactly. tradesErrorLines still filters on "[E] ", and tradesColumn still resolves the role by name. Because of that, assertions such as the expected action order of BUY, GRANT, SELL, or the single "Error loading congressional trading" line, compare the same data as before.

No new test is needed. The existing suites are the check: they must compile both file by file and together, and every assertion must pass unchanged. A build with unity batching turned on is the real proof that the clash is gone.